The test that mutates every single value of a complete V4 proof, and expects each mutation to be rejected, builds its own list of the proof's values. It names each sumcheck, evaluation, digest, Merkle opening and witness by hand. That list repeats knowledge the codec already holds, and nothing ties the two together. If a field is added to the proof, or the order changes, the test can quietly stop covering it. I want the test to enumerate the proof's values from the same layout definition the encoder and decoder follow, so its coverage always matches the real format.

Today EverySingleValueMutationFails takes the tiny instance's proof and fills a vector of kb31_t pointers through local lambdas for extensions, digests, sumchecks and openings. It loops over each bank's dynamic commitment and each repetition's matrix, shift and cubic relations. It then covers the opening: its sumcheck, the fixed and dynamic evaluations, and the basefold round messages, fold commitments, component and query openings, final value, pow witness and grinding witness. It leaves out the final activation, since that is covered by its digest. A seeded sample of these pointers is then mutated one at a time. The walk is a second copy of the proof's structure, kept apart from the encoder, decoder and shape check.

The codec side now goes through one shared set of walks in consensus/v4_proof_layout.h. The reader, the writer and the shape check are visitors over walk_v4_transparent_proof. So the test should use that walk too. I'll define a small visitor deriving from consensus::AnyLengths, whose value hook pushes the address of each value and returns true so the walk goes on. I'll run it with kTinyShape and ASSERT_TRUE the result, so a walk that stops early fails loudly rather than giving a short list. I could instead wrap the canonical writer and map byte offsets back to values. But the test needs addresses inside the record to mutate, and a visitor hands those over directly.

The main edge case is the final activation. Going by the old encoder, the final activation is written before the banks, so the walk probably visits those values first. I'll erase the first p.final_activation.size() entries, which keeps the old rule of not mutating it. I need to confirm that the transparent walk really visits the activation ahead of everything else. I also need to confirm that, under AnyLengths, the walk descends into each bank's opening values. The old list included the basefold and Merkle contents, and losing them would weaken the test.

I don't expect other changes in this file beyond including the layout header; the sampling and mutation loop stay as they are. What the test should pin down is the same property as before: every sampled single value change is rejected. As a sanity check while changing it, I'd compare the number of collected values against the old hand-built list, minus nothing and plus nothing once the activation is dropped.